The ZIP reader/writer lives in the `util::zip` namespace even though it is its own package, not part of the general utility library. This makes callers write `util::zip::Reader`, `util::zip::Writer` and `util::zip::checkRawCopy`, and it suggests the zip code belongs to `util` when it only depends on it. The zip API should move to a top-level `zip` namespace, so callers use `zip::Reader`, `zip::Writer`, `zip::ErrFormat` and friends. Behaviour, error text and signatures must otherwise stay exactly the same, and every caller in the project must still build.

Today the header opens `namespace util::zip`. Every declaration in it, including `ErrFormat`, `Entry`, `EntryReader`, `Reader`, `Writer`, `checkEntryName`, `checkRawCopy` and `stripZip64Extra`, sits inside `util`. That is why the bare names `Error`, `Result<...>` and `Status` resolve there with no qualifier. The implementation files do the same: they call `fail`, `errorf` and `newError` unqualified, and callers such as `replicateZip` and `checkCopyable` spell out `util::zip::`.

The need is about structure. The zip code is a package in its own right and only uses util's error types. Nesting it under `util` blurs that. I want `namespace zip` at the top level. I could keep the old path working with a namespace alias or a `using` inside `util`. That would only keep both names alive and hide callers that still use the old one. A clean rename makes the compiler point out every stale use.

Once the namespace is `zip`, unqualified lookup no longer reaches `util`. So each use of `Error`, `Result`, `Status`, `fail`, `errorf` and `newError` has to be written with `util::` explicitly. I could put `using util::Result;` and similar lines inside `namespace zip` in the header to keep the signatures short. But that would pull those names into everything that includes the header, and it makes the API less clear about where the types come from. Qualifying them is more verbose but honest. That covers `read`, `readAll`, `openFile`, `fromFd`, `openEntry`, `openRaw`, `close`, the private `open`, every `Writer` method including the private `start`, `closeCurrent`, `copyRawDirect` (an `std::optional<util::Status>`) and `flushRun`, plus the two free check functions. `stripZip64Extra` returns `std::string` and is not affected. The closing brace comment should change to `// namespace zip`.

The same rename has to go through the source files. They open `namespace zip`, keep `using namespace detail;`, and write `util::fail(util::errorf(...))` everywhere. `ErrFormat` is defined as `const util::Error ErrFormat = util::newError("not a valid zip archive");`. The anonymous-namespace helpers like `findDirectory` also change their return types to `util::Result<Directory>`. Calls to `readExact` stay unqualified. It probably comes from `detail` through the using-directive, but I should check where it is declared now that `util` is no longer an enclosing namespace. The same goes for `hasNul`, `le16`/`le32`/`le64` and the helpers in `minizip_hooks.h`. If `detail` was `util::zip::detail`, it has to move along with everything else. In the appstore code the signatures become `zip::Reader&` and `zip::Writer&`, and the call becomes `zip::checkRawCopy`. I also need to look for any other code under `appstore` or elsewhere that still names `util::zip`. One risk is a top-level `zip` that clashes with some other symbol, for example a macro or a C identifier from minizip or zlib headers. A build would reveal that.

I need to watch for one edge case. Inside `namespace zip`, a name like `Error` that is left unqualified by mistake will fail to compile, unless something in `detail` or a global declaration happens to match it. In that case it would silently bind to the wrong type. So the fully qualified spelling matters for correctness and is not just style. The error messages, such as "failed to start zip writer: file is open for appending" and "entry %q: compression method %d cannot be copied", must stay byte for byte the same, and the logic stays the same apart from line wrapping.

For tests, the existing zip tests should be updated to the `zip::` namespace and pass unchanged in behaviour. I would pin down that `ErrFormat` still compares equal to what `openFile` returns for a non-archive, and that the `checkEntryName` and `checkRawCopy` messages are unchanged. Building the whole project checks that no caller still uses the old namespace.